The print screen gives no way to see what a label will look like before it goes to the printer. It also says nothing when a job has problems, such as an EAN-13 with a wrong check digit or a description whose characters the printer's code page cannot hold. Users find these only on the printed stock. Add a "Preview" button that draws the label the current values would produce, along with its warnings, without printing or changing anything on the screen. Ordinary printing should also show the same warnings on the screen, but must not block the job.

Today the OK button (BitBtn1Click) runs the print action inside Run. It builds the JobDelivery from the session with the serial port, print queue, messages, the view-print-format flag and RefusedJobEndsAction, and hands that straight to model_->Print. The job goes out unseen. Nothing on the screen reports anything about its content. The button grid holds four buttons, and the layout stacks menu bar, Panel1, Frame and then the bottom row.

For printing, I'll keep the existing delivery and wrap it in a lambda. The lambda runs PreflightCheckJob on the job, calls ShowCheck with the result, and then calls deliver(job) unchanged. That makes the check advisory by construction: the job always goes. Warnings stay visible until the next print replaces them, and a clean job hides the label. The lambda captures deliver by reference. That works because model_->Print runs synchronously inside the Run closure, where deliver lives. ViewPrintFormat1's checked state still syncs afterward as before. The command-line print path gets a similar opt-in wrapper behind a flag, and the format editor gets a live preview. Those are separate pieces, but they share the same preflight and LabelPreview machinery.

The check needs the texts as the user sees them, before code-page conversion. That is how it can say a description "prints as" something lossy. ScreenTexts collects them from the item edits, keyed by readable names such as "description" and "supplier", and the combo's currentText for the supplier. ShowCheck converts each warning through MessageToUtf8, since the messages are in the application's message encoding. It joins them into lblCheck, a word-wrapped dark-red label placed above the bottom row and hidden when there are no warnings.

For the preview, the tempting shortcut would be to route a fake delivery through model_->Print. But that would run the whole print action, with its side effects on the screen and the model. Instead BitBtnPreviewClick calls ReadControls and copies model_->item. It then applies what the print action would: scaleMode from weighing, weight from weightEntry, the interactive-mode options, and AdjustQuantityForSingleRow when singleRowForTwoColumns is on. It calls BuildLabelJob directly on that copy. The screen keeps its values. Whether ReadControls itself touches anything visible still needs a look. The preview window is created lazily on the first click, parented to the form, and kept in previewWindow, then shown and raised on every click. Here the warnings come from PreflightCheck on the rendered drawing rather than on the job. I expect those to agree, but it's worth confirming the two paths report the same things.

The button sits on a third grid row spanning both columns. It gets no focus, matching BitBtn3/4, so tabbing from quantity to OK is unaffected, and it is not auto-default, so Enter still prints. The header needs the new members and a forward declaration of TdlgLabelPreview. The new includes cover code page, dialects, print action and LabelPreview.

Tests should pin down the following. A preview after typing a key and quantity 2 draws one label with count 2 and the expected texts and positions. The EAN-13 is drawn, and the wrong check digit comes out as a warning. Nothing reaches the port, and the description and quantity are unchanged. Editing the description to include a character outside the code page shows "?" in the drawing and the code-page warning on a second click. On printing, the port receives the exact bytes while lblCheck shows the check-digit warning. After fixing the barcode, a reprint hides the label.